The editor class behind the main windows and history dialogs is named CarEditor. The name undersells it: it holds the whole editing session, covering loading, saving, change-on-disk checks and history restore. The class should carry a name that says what it is. The Win32 and Qt front ends should use that name consistently, and behaviour must stay unchanged.

The Win32 HistoryWindow header forward-declares quendral::CarEditor. It takes a CarEditor& in its constructor and keeps it as m_editor so it can list versions and restore them. Both front ends do the same: MainForm, MainWindow, LoadedCar and HistoryDialog all hold or refer to CarEditor, and MainForm and LoadedCar use its SaveScope and SaveOutcome. So the rename reaches every one of these places. In this header I change the forward declaration, the constructor parameter and the member to EditorSession. The .cpp constructor and its include of editor/EditorSession.h need the same change.

A full rename is better than a plain typedef, because a typedef leaves the old name as the one people read. Still, one header keeps a using CarEditor = EditorSession alias beside the new forward declaration, probably so that code not yet moved keeps compiling. The Guard and restored callbacks and the rest of the restore logic stay as they are. Existing tests should build against EditorSession, for example the test that now constructs an EditorSession directly. They should pass without any change in save or restore behaviour.